The chart area of the Gantt view paints its date lines and the drop marker of a row drag, but it paints no bars at all. Task, progress, DCA, milestone, text, image and shadow bars never show, and neither do their drag copies. There is also no box near the mouse that tells the user what is being dragged. The chart should lay out and paint every row's bars, in their layers, with drag copies drawn on top. While bars are dragged, an info box should appear near the mouse.

Today TTableDrawer::Draw draws the exception captions, then the date lines (unless printing), then the row drag marker. A comment says the bar layout comes before the date lines, and another lists the bars and drag copies that should follow, but nothing computes a bar rectangle or paints a bar. TGanttDrawer::Draw also reaches a spot reserved for "the bar info panel" and does nothing there. I want two passes on the table drawer. LayoutBars fills each bar's DrawBarInfo rectangle and visibility from its row and dates. DrawBars paints the bars, and it runs twice: once for the normal bars before the row drag marker, and once after the marker for the drag copies.

I keep layout separate from painting because links and the date lines need bar rectangles before anything is drawn. Links also need rectangles for bars that sit just off screen. So layout reaches past the visible rows by up to the area's height, and no further, which keeps the cost of a frame from growing with the size of the project. Folded rows take the position of their nearest unfolded ancestor and are marked not visible. Milestones get a fixed-width marker, centred on mid-day when snapping to days. Text and image bars use their vertical offset and can take a fixed width.

The info panel belongs to TGanttDrawer. It needs a forward declaration, an owning unique_ptr created in the constructor, and an accessor. It is drawn last, and only when it is visible and the chart is not being printed. Tests should cover these points: rectangles for rows above the top row, folded rows hidden under their ancestor, drag copies painted after the marker, and no panel on printed output.